The transimpedance (photodiode) amplifier is handled apart from every other stage. It has its own input struct, its own band integration and its own per-frequency response, while the inverting and non-inverting stages go through the common stage calculation. The transimpedance amplifier should be one more amplifier type within that common stage model. It should be described by the same stage inputs and computed by the same calculation, and its results should come back in the common result form. The benchmark that covers it should then measure that common path instead of a parallel one that will drift apart.

The benchmark builds a TransimpedanceInputs from a positional brace list of nineteen values: en, in, fc, fci, GBW, Ccm, Cdiff, Rsh, Cd, Rf, Cf, Rb, Cb, Id, Iph, R, T, fL, fH. It calls IntegrateTransimpedance for the band and TransimpedanceResponseAt at 1 kHz. It feeds the band's inputCurrentNoise and the density at 1 kHz into OpticalPower, and it also calls LoopOf and CfForQ. That whole path lives beside the shared stage model, so the TIA is a second code path with its own result struct. I am folding it into StageInputs with ampType set to AMP_TRANSIMPEDANCE and having CalculateStage return a StageResult.

Because the stage inputs are named fields, I set each one by name instead of relying on an order. Rf becomes r2, so its thermal noise shows up as the R2 source in the shared result. That is what the unit tests will read through SourceIndex(NoiseSource::kR2Thermal). The other fields keep their descriptive names: feedbackCapacitor, biasResistor, darkCurrent, responsivity, and so on. The input-referred noise is now an optional on the result, and InputCurrentDensity takes the stage and a frequency and returns an optional. Here I use value_or(0) so the benchmark always has a number to pass on. LoopOf, OpticalPower and CfForQ take the stage inputs directly. The values themselves stay as they were, so timings stay comparable.

Other things have to follow. The part checks grow to reject a negative Cd, Id, Iph, responsivity, Ccm or Cdiff, and to reject a zero responsivity as its own fault. The circuit drawing switch needs an AMP_TRANSIMPEDANCE case, which for now has no drawing. The unit and SPICE tests move to a small Tia helper that builds the stage. Those tests should pin the input current noise, Rf's noise through the R2 slot, and the NEP at 1 kHz against the data-sheet figures, so that the same numbers come out of the shared path.